The mono bounce sets up its own work storage for each computer that mixes blocks in parallel. It also has its own handling for a block that fails to read, which reads the block again so the message can name the failing source. This is generic spread-mix machinery, and it sits inline in one engine routine. Any other spread mix would have to repeat it, and any fix would then have to be made in each copy. The bounce should keep exactly what it does today: same output, same parallelism, same failure messages. The common parts should come from one shared place.

Today `RunMonoBounce` builds a vector of per-worker `tyWorkArea` structs. It computes the worker count as `qBound(1u, std::thread::hardware_concurrency(), 7u)`. Each worker gets one area per track, sized to `kBlockBytes` only when the track feeds the left or right side, plus `left` and `right` sum buffers of `kBlockBytes / inBytes` ints. The failure callback allocates a scratch buffer and calls `sources.ReadBlock` for every track that is read. `ReadBlock` reports the source by name on the first failing read. If every re-read passes, the callback falls back to `Report(title, "Unable to read/write files !")`.

None of this is specific to mono bounces. Storage per computer and the re-read-to-name-the-source step belong next to `RunBlocksSpread` and `TakeSources`. I'm moving the storage setup into a free helper in the shared pipeline unit that returns a vector of `tyMixArea`. The re-read moves into a `TakeSources` member, because it only needs `ReadBlock` and the title that `TakeSources` already holds. I'll check that `m_czTitle` is the same title the bounce passed to `Report`, so the plain message stays unchanged. A plain loop over a lambda per caller would keep the duplication, so I don't want that.

Both helpers need to know which tracks are read. So I'll compute a `read[kTracks]` array once from `left[t] || right[t]` and pass it in. The block loop's skip test then becomes `!read[t]`, so the condition is written in only one place. I'll take the worker count from `work.size()` rather than keep a separate variable, so the threads and the storage can't drift apart. The helper keeps the same bound of 1 to 7. A `hardware_concurrency()` of 0 still gives one area. The output block size passed to `RunBlocksSpread` stays `2 * (kBlockBytes / inBytes) * outBytes`. Tracks that are not read keep empty areas and are never touched. Once the thread count lives in the helper, this file no longer needs `<thread>`.

The helper has to be declared in the shared header together with `tyMixArea`, and that header needs `<vector>`. The header's overview list of pieces should mention the new helper as well. Other engines that hand-roll the same worker storage probably exist. They still need a look, but converting them can come later.

Tests should show that a mono bounce gives byte-identical right and left outputs before and after the change, at each supported in/out sample width. When a block read fails, the message should still name the source. When the re-reads all succeed, the plain "Unable to read/write files !" message should appear under the same title. A test that forces the worker count to 1 would confirm that a single area still covers the whole run.